Every program command from the page runs on the GTK main thread today, so a slow command freezes the window until it returns. Commands should run off the main thread while their answers still reach the page, in order, and a command that never answers must still settle its request. The program also needs to hear when a page ends, after that page's commands and before the next page's first one, so it can close the documents that page owned. Two smaller gaps matter too: the app's own page cannot read the clipboard, and Ctrl+Q does nothing.

Right now `handle_message` wraps the WebKit reply in a shared `PendingReply`, builds a `Responder` around it and calls `dispatch`. `dispatch` sends names with `kOperationPrefix` through the access check to `run_operation`. Everything else goes to `parts_.commands` on the main thread, followed by the "not found" and "produced no reply" rejections. Because a program command runs inline, the main loop stops for as long as the command takes.

My plan is to split the path in two. The shell's own operations build windows and dialogs, so they have to stay on the main thread; I rename `dispatch` to `dispatch_operation` and have it handle only those. Program commands go through a new `post_command` onto a single command thread, `commands_`, which `run()` creates and the header declares last so it is torn down before the members it uses. The "not found" and "no reply" handling moves into a shared `run_command` helper. It still needs a look to confirm it keeps those two rejections exactly as `dispatch` had them. I could have spawned a thread per command, but one ordered queue keeps commands in the order the page sent them, and it gives me somewhere to put a page-end event in sequence.

The hard part is the reply. `PendingReply` holds a `WebKitScriptMessageReply` and a JSC context, and those must only be used and released on the main thread. A `Responder` running on the command thread therefore cannot call `answer` directly. I give the responder a `ReplyRelay` that owns the `PendingReply` and, on `answer`, hands it and the result to the main loop with `g_idle_add_full`. Because the free function runs on the main thread, the WebKit objects are dropped there too. If the responder is destroyed without an answer, the relay's destructor still moves the pending reply to the main thread with no answer attached, so it settles there as "no reply". That settling probably comes from `PendingReply`'s destructor, which I should check. One thread posts all these tasks at the same priority, so answers should arrive in the order they were given. Validation failures are answered right away on the main thread, before anything is posted.

For page ends, `on_page_committed` posts `parts_.page_ended` onto the same queue, but only once a page has committed before. I track that with a `page_committed_` flag so the first load doesn't count. Since the event shares the queue with the commands, it runs after the old page's queued commands and before the new page's first one. Standard exceptions from the hook are logged to stderr, not propagated. The program side registers a hook that closes the page's documents and re-emits pasted texts as recovered.

Two smaller additions go in the same file. A `permission-request` handler allows clipboard permission requests only when the view's URI is on the app's origin, denies them otherwise, and returns FALSE for every other kind of request so WebKit's default applies. In `activate`, I add an `app.quit` action bound to `<Primary>q` that calls `request_close`, the same close path the window button uses.

Tests should cover several things. A slow command must not block the main loop. Answers must reach the page in the order they were given. A command that never answers must still settle its request with the no-reply outcome. An operation must still run on the main thread and still go through the access check. The page-end hook must run after the old page's commands and before the new page's first command, and must not fire on the first commit. The clipboard permission must be granted on the app's origin and denied elsewhere. Ctrl+Q must trigger the normal close request.